Checking that every picture a large dictionary names really exists in its folder is slow when the folder holds very many files. The folder is listed once, but each name is then looked up in one big table of all the folder's names. That table and the names are far larger than the processor's caches, so every lookup lands in memory at random places far apart. The check should give exactly the same answers, still trusting only exact byte matches, but run quickly on folders of any size, including empty ones and ones with colliding hashes.

Today `SouboryVeSlozce` reads the folder, appends each regular file's name and a zero byte to `m_nazvy`, and records its hash and place in `nalezene`. It then builds one open-addressing table, a power of two at least 64 and at least twice the number of names, and places each entry without comparing, prefetching the slot 16 names ahead. Lookups go through `predctinazev`, which finds the slot and prefetches the stored name, and then `najdi`/`obsahuje`. The caller in `obrazkyexistuji` runs these in a three-step pipeline over the lines, `ahead` names apart, and stops at the first missing picture.

The trouble is scale. For a large folder, both the table and the block of names are much bigger than the caches. Every name costs a few unrelated memory reads scattered across them, and prefetching only hides part of that. The old layout cannot fix this because it is the access pattern itself that is slow. So I want both sides bucketed by hash before any lookup: the folder's names and the names being sought. Each bucket of folder names then fits a small table that stays in cache, and only the matching bucket of sought names is probed against it.

I'll introduce a structure that keeps names in 2^bity parts chosen by the top bits of the hash. Each part is a chain of fixed 16 KiB pieces carved from one block. A record holds the hash, a caller's number, a one-byte length and the name's bytes. The one-byte length works because no name exceeds 255 bytes. The pieces are addressed by offsets, so when the block runs out it can double and be copied without fixing any links. The first reservation is sized from the expected bytes plus one piece per part, and untouched room costs nothing. `bityprocasti` picks up to 12 bits, aiming at about 2048 names a part. `SouboryVeSlozce` then takes `bity`, fills such a structure straight from `readdir`, and gains `chybejici`, which returns the number and bytes of every sought name the folder lacks.

In `chybejici` I'll allocate one table sized for the largest folder part and reuse it, clearing only the slots the current part needs. A slot packs the hash above the 1-based index into a side array of record pointers, so that zero still marks a free slot. Parts with no sought names are skipped. A match needs equal hashes and then a full byte comparison of the names, so two names with one hash are never confused.

Edge cases: a folder that cannot be opened gives a null `DIR*`. `velikost` must return 0 for it, and the constructor must return before touching it. An empty folder, or more parts than names, must still work with the minimum table of 16. A part may also span many pieces, and a name near 255 bytes must always fit in a fresh piece.

`obrazkyexistuji` has to be rewritten. It should gather the pictures' names with their line numbers into the partitioned structure and ask for the missing ones. Only those then get the existing fallback through `QFileInfo`, which covers paths below the folder, invalid UTF-8 and case-insensitive file systems. The `std::optional` and the pipeline go away. Tests should check a single part holding many pieces, many parts, more parts than names, and an empty folder. They should use names of many lengths up to 255 and a pair of different names sharing a hash, and check that each missing name comes back with its right number and bytes.